When a scripted object sits exactly in the camera's plane, worldToScreen still reports success but hands back NaN screen coordinates. A window placed at that spot can never be reached. The call should report failure for points that have no screen position.

worldToScreen takes the node's derived position and puts it through the camera's view matrix, then its projection matrix. It maps the result from [-1,1] into [0,1], flipping y, and returns true. It only bails out when the node or the camera is missing. If the point lies in the camera's own plane, the projection divides by a zero depth. The x and y that come out are non-finite, and they flow straight into screen. A caller then positions a window at NaN and believes the call succeeded.

The simplest guard checks the projected x and y with std::isfinite before writing anything. It returns false, just like the missing-node case, so callers already handle it. That needs <cmath>. I check only x and y because those are the only values used. Checking depth instead would mean choosing an epsilon. A test should place an object in the camera plane and expect false with screen left untouched. A normal in-front object should still map as before.